When the preferences file, or the organisation's file beside it, is a named pipe, a socket or a device (directly or through a link), the program misbehaves at start. Reading a named pipe can block forever, and reading a device may never end. If the program does get to save, it puts a regular file in place of whatever was there. Instead, the program should start on its default settings without touching that node and leave it in place. It should tell the user once, naming the file and what it is, and still end cleanly on a signal while that box is open.

Today the store check only reacts after QSettings has already opened the file. flushFailure builds a QSettings instance and syncs it, and warnOnce shows a box that promises the changes will be saved once the file can be written again. That is fine for a folder in the file's place or an unwritable one. But QSettings opens the user-scope files itself as soon as anything reads the settings. So with a FIFO there, the first read hangs in open(), and a device can feed it endlessly. Nothing in this file runs early enough to stop that, and a later sync would replace the node.

The only lever I have over where QSettings looks is QSettings::setPath. I add a StoreGuard that main builds right after the application and organisation names are set, before anything reads settings. It works out the two files every instance reads: the application's .conf under the organisation folder, and the organisation's .conf, both under GenericConfigLocation. For each it asks fileaccess::specialKind what the node is. Regular files and folders come back empty. A folder needs no diversion, because it can neither be opened nor replaced, and checkAtStart already reports it.

On a hit, the guard records the file and reason and remembers the real folder. It then points the user scope of both NativeFormat and IniFormat at fileaccess::nowhere(), which is /dev/null. I prefer that to an empty temporary folder: every path below a device fails with ENOTDIR, even for root, so nothing lands anywhere. The guard then calls hold() so the run's changes live in memory. flushFailure returns the failure message for the diverted file straight away instead of building a QSettings. warnOnce's second paragraph has to change, because the old promise would be false: the run starts on defaults and keeps changes only while it runs. The destructor deletes the held instance while the path still points nowhere, so its final sync cannot reach the real node. Only then does it restore the path and clear the state.

main has to change too. The window's start may now sit in a modal box, so signals must be heard before the window exists. Until then they quit the application, which ends that box's loop; if one was caught, the window is closed rather than shown. The tests should run the real program with a folder, a pipe, a socket, links to a pipe and to a device, and the organisation's file as a pipe. Each run should check that the box appears once naming the kind, that a signal ends the program, and that the node is still there afterwards.